File downloads write each body piece to disk on the same thread that reads from the network, so slow disk writes hold up receiving. Writes should overlap with reads. A write that fails must still fail the download with the usual "write failed (disk full?)" error and leave neither the file nor its .part behind, even when the failure surfaces after later pieces have arrived.

Today `http_download` writes each piece synchronously through a local `write_all` lambda inside `take`, and the read loop stops as soon as `writes_ok` goes false. Once writing moves to a separate writer thread, a failed write is reported late: either the next `body_writer_piece` returns nothing or `body_writer_finish` returns false, possibly after more data has been read. That delayed path is easy to get wrong, so this file needs a test that forces a write to fail partway through the body. The chunked branch keeps writing synchronously through `body_write_all`, so this test covers the fixed-length branch.

I can't fill a disk in a test, but `RLIMIT_FSIZE` makes writes past the limit fail. With `SIGXFSZ` ignored, the write returns an error instead of the signal killing the process. The limit applies to the whole process, so I set it in a forked child where it can't affect the test runner or other tests. A 1 MiB limit against a 3 MiB body means the failure lands mid-stream, probably with pieces still arriving behind it. The child checks that the call returns 0 and reports "write failed (disk full?)". The parent checks that neither the file nor its .part exists. The test needs `<csignal>` and `<sys/resource.h>`.